Plug-ins write their preferences files straight to disk. A full disk or a crash mid-write can leave a truncated file, and nothing stops a plug-in writing anywhere at all. The host cannot report such failures to the user. Preference writes should go through the host, which replaces the file whole or not at all and reports failures. Panel row tables should also carry a terminating row, so the host can check that the claimed row count matches.

Today PluginBase::writePrefs serialises the dataspace up front, then calls PrefsFile::save. That function refuses an empty path, builds the IFF image with IffWriter and writes it to prefsPath_ itself. So the plug-in does the file I/O inside its own library. It bypasses the host's reporting, and it has no guarantee that the write is atomic. The host table now gains save_file, so I turn PrefsFile::save into PrefsFile::image, which returns the bytes from writer.bytes(). writePrefs hands those bytes to host_.save_file with hostContext_ and prefsPath_. It returns false when the path is empty or the save_file pointer is null, since a table lacking it is unusable. Only after a successful save does it update storedBody_. That ordering matters: the old code serialised before saving, and a failed save must not make the plug-in think the disk matches. I don't report errors here, because the host already does.

The panel header now requires rows to end with a GM_ROW_END row at row_count. I append one to kUsePluginRows and keep the count at size minus one, and I do the same in every plug-in's panel tables. Tests should pin down a few things. PanelModel::wellFormed should accept a correct count and reject 0, 2 and 1000 for a one-row table. Damaged, foreign, and outside-folder plug-ins should each be refused and named once.